In the export dialog, pressing Enter does not run the export when one of the choice controls has the keyboard focus. Enter should accept the dialog, as clicking the "書き出し..." button does, so that keyboard users can export without reaching for the mouse.

CExportDlg's constructor builds a wxStdDialogButtonSizer and adds the wxID_OK button labelled "書き出し..." as an anonymous temporary, along with the cancel button. Nothing marks that button as the dialog's default. Enter therefore has no button to trigger when focus sits on a choice control such as the format selector, and probably nothing happens until the user clicks or tabs to the button.

I will keep the OK button in a local variable, call SetDefault on it, and then add it to the sizer as before. That makes it the dialog's default regardless of which control has focus. I prefer this to handling Enter through key events on each choice control, because SetDefault is the toolkit's own mechanism and it keeps working if more controls are added. The cancel button and the layout stay as they are. A test should check that pressing Enter with focus on a choice ends the dialog with wxID_OK.